Two benchmark programs each hold their own copy of the same arithmetic that turns a child's resource usage into processor seconds and peak megabytes. Give both one shared source for this so they cannot drift apart and report different numbers.

Right now run() waits on the child with wait4 and fills a Usage from the rusage it gets back. It sums the user and system seconds, adds the summed microseconds divided by 1e6, and divides ru_maxrss by 1024.0 to get megabytes. RunOnce in the window benchmark repeats those exact lines. If one copy gets fixed or changed, for example over how ru_maxrss units are read, the two benchmarks would quietly disagree. So I'll put the conversion in a small shared header, ChildUsage.h, as bench::CpuSeconds and bench::PeakMegabytes. Both files then call those helpers.

The header probably has to include sys/resource.h itself, because rusage comes from there. That's why each benchmark can drop its own include of it and keep sys/wait.h for wait4. The helpers must give the same values as the current expressions, including the microsecond sum that can pass one second. A quick check that a known rusage gives the same seconds and megabytes as before would pin that down. The wait4 failure path and how exitCode or ok is set stay the same.